Backing up the database can fail when the database file's name is already about as long as the file system allows. The scratch copy is named after the target with a 32-hex-digit suffix and ".part" added, so the extra length can push it past the name limit. Scratch files should get a short name whatever the target's name is.

Today scratchName builds its name by appending "." plus a 128-bit UUID in hex plus ".part" to the full target path. That is over thirty extra bytes on the file name. Once the target's name is near the file system's limit, the scratch name is too long and the copy cannot be written. The check path builds "check" inside scratchFolder and then appends the same suffix. So I'll split this into a helper, scratchIn(folder, stem), that makes "<stem>.<32 hex>.part" in a given folder. scratchName will call it with the target's absolute folder and the fixed stem "~", and the check path will call it with scratchFolder and "check". The scratch file stays beside the target, so a later rename into place still lands in the same folder.

The new "~.<hex>.part" form must still be found by the leftover-scratch cleanup. The isScratchName pattern probably already matches it through its general hex branch, but I'll confirm that, including the -wal, -shm and -journal companions. I'll also update its comment so it names both the new form and the older "<name>.<hex>.part" one. Tests should back up a database under a name of maximum length and check that a leftover "~.<hex>.part" is removed.